The fuzz harness decides whether to append extra pages during a run, and what those pages contain, from only the input's last byte. Most mutations leave that byte unchanged, so the appended-page paths are rarely varied or reached. Any change to the input should be able to change the pages appended, so the fuzzer can explore them.

Right now `shape` is `data[size - 1]`, or 0 for empty input. The `more_pages` callback in the harness appends a page only when `shape & 0x80` is set, up to two pages, and passes `shape + appended` as the page's variation. Because of this, a mutation anywhere except the last byte can never switch appending on or off or alter the page contents. The fuzzer treats that byte as a narrow control knob and probably discovers it slowly. I'll compute an FNV-1a hash over the whole input and fold its four bytes together with XOR into one `uint8_t`. This keeps `shape` the same type and size, so the `0x80` gate and the `shape + appended` argument need no change.

While here, I'll split `++appended` out of the `AppendPage` argument list. Unsequenced order between `++appended` and `appended` in the same call is a bug waiting to happen, and the current form reads `appended` in both arguments. The header comment needs to say "a hash of the input" instead of "the input's last byte". Empty input still gives a fixed shape, the FNV offset basis folded.